The main window creates a full category page, with its input and output lists, for every category tab as soon as the tabs are built. A catalogue with thousands of categories therefore builds thousands of pages up front. Each page should be created only when its tab is first shown.

Right now TFMain::BuildPages constructs a TCategoryPage for every group. It wires both lists to Convert, applies LetGrow, and passes the finished widget to TWrappingTabControl::AddTab, which puts it straight into the stacked widget. Count reads the number of pages in that stack, and Page indexes into it. So the cost scales with the size of the catalogue even though only one tab is visible. I plan to give AddTab a caption and a function that builds the page. The control keeps, for each tab, either the page once it exists or the pending maker. Page(index) runs the maker on first access, adds the result to the stack and returns it, and tab toggling switches by widget instead of by index. Count then has to come from FTabs, and Clear has to empty the per-tab lists as well as the stack.

The lambda captures the group number and reads FDocument.Groups() only when the page is built. That is acceptable because any change to the catalogue rebuilds every tab. The benchmark needs to select a tab so that one page actually gets built. The layout test should check that exactly one TCategoryPage exists at first. After jumping to the last tab with Ctrl+Shift+Backtab there should be two, and the list LBIn for that last index should be present exactly once.